The whole-game Xvfb test walks the character around by clicking on the ground: at a spot short of a person who blocks the way, at a point along a route to a far entity, and at the next cell of a planned route. Sometimes the spot it picks lies under the mini-map. The mini-map takes that click and does not pass it on, so the character never moves and the walk runs out its frame budget. The test should always click ground the game actually receives as a walk order.

Today the test turns a world position into screen coordinates with Client::get().worldToScreen(..., true) and clicks there directly. It does this in the approach helper's "far off" branch, in the route walk that clicks route[next] when it has not clicked yet or has stood still for more than 60 frames, and in the walk that steps 160 units along a direction. In the approach helper's branch for someone standing in front of the entity, it clicks 14 pixels above that person. None of these points are checked against the mini-map. When one falls inside it, the click belongs to the map and goes no further. The character stands still, and the loop keeps choosing nearly the same blocked point, so the walk stalls.

The fix belongs in the test, not in the game. The mini-map keeping its own clicks is correct behaviour. I want one small helper that takes a candidate screen point and, while MiniMap::get().covers(x, y) is true, moves it halfway toward the character's own screen position, which I get from worldToScreen of getPlayerPosition(). Pulling the point toward the player keeps the walk heading in the same direction, only a shorter step, so the route logic stays valid. I cap this at 8 halvings. After that the point lies within 1/256 of its first distance from the character. If it somehow is, the loop ends anyway and the click is no worse than before. I considered asking the mini-map whether it consumed the click, or moving the map out of the way. Both are heavier, and the test should drive the game the way a player does, by clicking somewhere else.

One edge case: if the character itself stood under the mini-map, the halving would never leave it. The cap keeps that bounded. A click on an entity itself, the "then a click on it" part of approach, stays as it is. That aims at a person or object, not at ground, and changing it would change what gets clicked. I also need to include ui/maps/MiniMap.h for the MiniMap::get().covers call. I should check that covers takes ints in screen coordinates matching worldToScreen's output.

Alongside this, the player-controls test stops filtering out entities whose quest marks sit under the mini-map. It also drops its opening tutor-mark check, which clicked nothing. The windowed game harness no longer installs a fixed 16 ms per-frame clock source, so frames run on real time again. On that clock, walks may take different numbers of frames, and a stalled click costs more of the budget. That makes avoiding dead clicks more important.

The test should show that the walks in this test reach their targets within budget even when the straight-line click point would fall under the mini-map. Afterwards I should watch a run for walks that stall near the map's corner to confirm the stalls are gone.